The level checker treats an "info" element as an unknown element and ignores it. Levels now carry an info element with a title, description and briefing for the start screen and the campaign. The checker should accept it and catch the mistakes that matter: a second info element, misspelled attributes, and a title that is blank.

Today the loop over the document's children skips "level" and reports every other name except "event" as "unknown element; ignored", so a valid info element gets flagged. I want info handled on its own path rather than folded into the event handling. The start screen shows only the first info, so I track a seenInfo member on the checker and report any later one as a second info element that is not shown. For the first one, I reuse CheckAttributes with title, description and briefing so that a typo such as "titel" is reported as an unknown attribute. An empty title would leave a blank line in the list, and the file's name is shown instead. I treat a title made only of spaces or tabs as empty too.

The name constants for info and its attributes go into the names header. Tests should cover a second info, an unknown attribute, and a whitespace-only title, and each should produce its report prefix.